The backdrop time label code calls formatPlayTime directly from the world play layer, so audio/UI code depends on play-layer headers. Those play-specific helpers should be reached through the processor-level imports, which breaks that direct dependency and keeps layering consistent with other processors.

Right now updateBackdropTimeLabel includes "world/play/play_time.h" only to call formatPlayTime. When backdropRemainingSeconds succeeds, it writes the formatted seconds into a char16_t buffer of LABEL_CAPACITY, then sets the localized id and the wide text. The enemy gun processor has the same kind of tie: it calls playBossNote from world/play headers. I am moving these calls behind g_BehaviourImports from "world/processors/behaviour_imports.h". I prefer that over keeping a thin include of play_time.h, because the point is that this file stops naming the play layer at all.

The behaviour must stay the same. The call passes the same seconds, buffer and capacity, and the label still gets an empty string when no time remains. I need to check that g_BehaviourImports.formatPlayTime is populated before this label first updates. Otherwise the call through a null entry fails. A test should confirm that the label text formats a known seconds value exactly as it did before.